The dedicated server hardware tab does not cope with narrow windows. Its two forms, the reverse-DNS/display-name card and the monitoring/technician card, always sit side by side. Inside them, the text field and its save button, and the two monitoring toggles, are forced into one row. The long "current reverse-DNS" line can push the card wider than the window. When the window is narrow, the cards should stack, the form rows should wrap, and the long status line should shorten instead of forcing width. This should match how the network and domain security views behave.

Right now the hardware tab builds its two cards into a plain QHBoxLayout with spacing 16, top alignment, and a stretch of 1 for each card. That horizontal box cannot reflow. Each card therefore gets half the width, however little width there is. Inside the reverse card, the "Aktueller Reverse-DNS: …" line is a theme::label, and its last argument is true, which is probably word wrap. The field and the "Reverse-DNS speichern" button share a QHBoxLayout in which the field has stretch 1. The monitoring card has the same shape: a horizontal row of two toggle buttons ending in addStretch, then a mail field with its save button in another fixed row.

The cause is that every row of the layout is a one-line horizontal box. Horizontal boxes add up their children's minimum widths, so the two cards together set a minimum window width. Each card's minimum in turn comes from the longest unbreakable row it contains. The buttons carry long German labels such as "Proaktives ICMP-Monitoring: AN", and the reverse hostname has no natural break points. Together these make the whole tab refuse to shrink.

Other views already handle this: the network tab and the domain security section move to the same set of helpers. HalvoColumnsLayout::sideBySideCards() puts the cards side by side when there is room and one above the other when there is not. HalvoFlowLayout wraps rows, and HalvoElidedLabel::make shortens a line of text. I'll use the same three here rather than invent something for this tab, such as switching QBoxLayout direction in a resizeEvent. Using the same helpers keeps the breakpoints and spacing the same across tabs. The form rows become HalvoFlowLayout with horizontal spacing 10 and vertical spacing 8, the switch row gets 8 and 8, and the cards go into sideBySideCards.

Some details change with this. Flow layouts do not take a stretch factor, so the field is added without the 1. I need to check that the field still fills the row when there is spare width, which probably depends on its size policy inside the flow layout. The trailing addStretch() on the switch row goes away, because a flow layout places items left to right anyway. The per-card AlignTop arguments also go, on the assumption that the columns helper aligns cards to the top itself; that needs a look. submitOnReturn now receives a HalvoFlowLayout rather than a QHBoxLayout. I need to confirm that it takes a generic QLayout, or it will not compile. I should also update the section comment so it mentions the stacked form.

For edge cases, eliding a line that currently wraps means a long PTR value will lose its tail. The full text should then be available another way, ideally as a tooltip, and I should check whether the helper already provides one. I also want the object names to stay where they are, newReverseInput and newRescueMailInput, because tests and state binding probably look fields up by those names.

A test should resize the tab to a narrow width and assert that the monitoring card sits below the reverse card rather than beside it. At a narrow width the save buttons should land below their fields, and at a wide width the two cards should share a row. The tab's minimum size hint should also stay under some narrow threshold. Pressing Return in either field should still trigger its save action.